A jump (fast-forward) currently runs past text the player has never seen instead of stopping there. A jump aimed at a specific script and line also marks every block it passes as already read, and it can trigger the already-read skip rules along the way. A plain jump should stop at the first unread text. A targeted jump should pass everything unmarked and stop only at its target line in its target script, so read progress stays truthful.

Right now markAlreadyRead copies the block's flag into g_alreadyRead. If the block is unread, it sets the flag and may stop skip mode depending on g_alreadyReadAutoSkip and g_alreadyReadSkip. If the block is already read, it may start auto-skip. None of this looks at g_jumpMode. So a jump never ends on unread text, and a targeted jump marks and judges every block it crosses. I'll route the flag through a helper first, applyJumpTarget(line, flag). While a targeted jump hasn't reached g_jumpTargetLine in the script matching g_jumpTargetScript, the helper tells the caller to skip all marking and judging. On reaching the target it ends the jump and still leaves the flag unmarked. Otherwise the existing rules run unchanged, and unread text additionally calls endJumpMode when g_jumpMode is set. The log recording after this block should stay untouched.

endJumpMode also needs a look. It sets g_levelSwitch to 1, which probably sends a jump that ends in another script without "load_lb" back to this line number in the start script. Switching to g_currentLevel + 1 seems right. A test should pin these cases: a read block keeps the jump going, unread text ends it (also from skip mode), and a targeted jump that hasn't reached its target, including one aimed at another script, keeps the jump running, leaves the flag and g_alreadyRead alone, and keeps the target set. Reaching the target should end the jump unmarked, clear the target, and set g_modeChange. The line should always be logged.